The exported C functions reach their state through process-wide globals that every layer also touches directly: the switches, the message sink, the program slots, the host text encoding, the clock and the COM port path table. Because of this, the command-line tool and the tests cannot use the builder or the protocol code without also using the DLL's hidden state. I want one owner for this state, reached only from the export layer, with every lower layer given the parts it uses. Each export's documented results and failure values must stay exactly as they are.

Today each shim calls free functions that each reach their own global. `LED_Init` and `LED_Cleanup` call `StartLibrary` and `StopLibrary`. `SetSenderEnable` and `LED_SetDebugFlag` write into `GlobalSwitches()`. The message handler goes to `SetMessageSink`, and `LED_GetPower` shows its debug text through `ShowMessage`. `MakeRoot`, `AddLeaf` and the area functions use the builder's own slot table. `LED_SetTextEncoding` and `LED_AdjustTime` go to platform-level encoding and clock singletons. `LED_SetComPortPath` writes a global path table, which `ToTarget(param)` probably reads. The protocol calls such as `DoSetPower(target, value)` take only a target, so whatever clock and busy tracking they need must come from somewhere hidden as well.

These globals are the problem. Anything that links the builder or protocol code gets the DLL's slot table, switches and port table, whether it wants them or not. The CLI and the tests cannot give an operation its own clock or busy count. They cannot even tell what an operation depends on just by reading its signature.

My plan is a single `Library` object. It owns the switches, the message sink, the slots, the COM port paths, the text encoding, the clock and the device context, and it has `Start`, `Stop` and `SetTextEncoding` on it. Only this file reaches it, through `TheLibrary()`, a function-local static. I prefer that to a namespace-scope object because it avoids initialization-order problems, and C++ makes its first construction thread-safe. The other option is to pass the whole `Library` downward. I reject it because the builder and protocol would still depend on everything. Instead, each call gets only what it uses: `slots()` for the area functions, plus `textEncoding()` for date-time and text areas and `clock()` for date-time areas, and `Devices()` for protocol and fixed-target calls. `SendAreaDocument` gets slots, devices and messages. A small `TargetOf` helper hands `comPorts()` to `ToTarget`, so port resolution stays in one place.

There are a few edge cases. `SetSenderEnable` and `LED_SetDebugFlag` used to run unguarded. Now they trigger the library's construction, which could throw, so they go inside `Guarded`. `SetSenderEnable` gets the failure value 0. `LED_SetDebugFlag` uses `flag` as its failure value, so it returns the same thing either way. Any export can be the first to touch the library, including ones called before `LED_Init`. Setting a COM port path or the debug flag early must still work, and the static construction handles that. The shims that use several parts take one reference to the library first, rather than calling `TheLibrary()` over and over.

A lot of other code changes along with this. The builder functions need a slots parameter; date-time and text areas also take the encoding, and date-time areas take the clock as well. The protocol `Do*` functions and `UploadProgram` take a `DeviceContext`, and so do the `fixed_target` entry points and `DoSendToScreen`. The CLI has to build its own `DeviceContext` from `SystemClock()` and a local `BusyCount`, and pass its own slots and encoding into the area adders. Its target building set `comPort` from the local port, and that needs a look now that port resolution goes through a path table the caller supplies. The old headers for messages, COM port paths, the clock and the text codec can go from this file, and `library_state.h` gives way to `library.h`.

For tests, the protocol request-bytes cases should run with a `BusyCount` of the test's own and the system clock, and still send the same frames and accept the same replies. A test should also construct two separate sets of slots and show that they do not share state. At the export level, one test should confirm that setting the sender or debug switch before `LED_Init` still sticks. Another should confirm that a COM port path set through `LED_SetComPortPath` is the one a later `LED_SetPower` resolves.